The mask tests compare masks as text, but each test file writes its own private helper to turn a mask into rows of '#' and '.'. Moving the skeleton tests means copying that helper yet again. The shared test-mask helpers should offer one conversion that any test can reuse.

The shared test header already has MaskFromRows, which builds a ByteMask from rows of '#' and '.'. It has nothing for the other direction. The closing and clean-up tests are moving out of the mask-building test file into a skeleton test. That old file kept a local Rows helper, and it sized its vector directly from mask.height. I want one inverse, RowsOf, placed next to MaskFromRows so the moved tests can pull in both with a using-declaration. Putting it in the header is better than copying the local function again.

The helper reads each cell through MaskGet, the same way the old Rows did. For the vector size I clamp the height with std::max(mask.height, 0) and cast to size_t, because a negative int32_t would wrap to a huge size. A zero-width mask should come back as empty strings, one per row, which is what the moved tests with width 0 expect. The header probably needs <algorithm> for std::max, so I should check its includes. A test should pin down that RowsOf(MaskFromRows(rows)) gives back the same rows.